The temporary-host test fixture is only reachable from the platform tests folder. It is included inconsistently: sometimes by bare name, sometimes by a platform-folder path. Its namespace name does not match the other shared test helpers. Tests outside the platform folder already depend on it. It should live alongside the other common test utilities under one consistent name, so any test can use it the same way.

Today this message-box test pulls in the fixture as a bare "host_fixture.h". That only resolves because the test sits next to it in the platform test directory. Other suites include it as "tests/platform/host_fixture.h". Everything refers to the hosttest namespace, both for TempHost and for helpers like ListeningSocket. The framework, registry, language, e2e and app tests all reach into the platform folder for it, so it is really shared infrastructure. I am giving it a home in tests/common next to testlog, and the namespace becomes testhost to match that style.

For this file that means including "tests/common/testhost.h" in sorted order after "platform/msgbox.h". It also means switching the using-declaration for TempHost and the ListeningSocket call in the Wayland display test to testhost. Every other user needs the same edits, with using-declarations kept alphabetical. Explicit base-qualified calls, like the registry host test's SetUp and TearDown, need them too. Nothing should change in behaviour: the existing tests compiling and passing is the check. The build files probably need a look so the moved helper still gets compiled and found on the include path.